The share generator can describe record files and indexes, but it has no named way to fill the business system's control file FILE0. Today that file is written only as raw per-block byte offsets. We want a named catalogue of FILE0's meaningful fields (markup, price thresholds, location count, vendor name, restriction and branch flags), so that share descriptions and tests can set them by name instead of by magic offsets.

Right now the layout header only catalogues record classes. kAllLayouts holds the parts, dbparts, extdbparts, customers and lines layouts, and LayoutOf finds one by class name. FILE0 is a block-structured control file rather than a record file, so the only way to populate it is through the raw "blocks" path in the generator. That path is moving into ApplyBlocks, alongside a new ApplyByteFields entry point. Neither one knows what any byte means. I'll add a small constexpr table, kFile0Bytes, of BlockBytes entries. Each entry gives a name, a 512-byte block number, a position, a width, a packing opcode (0 for characters) and a count, which covers arrays such as the seven 2-byte thresholds. I'm using a table and not another RecordLayout because FILE0 has no record length or class. What four of the fields hold goes in a short comment.

Positions and opcodes have to line up with PutPacked's codes, since the 'C' width must be 2 and 'B' must be 1. The position convention (zero- or one-based) still needs a check against how ApplyFields reads "at". The generator code that turns names into byte fields, and the toy share, still need a look. A test should build FILE0 from named values and read back each field at the stated block, position and width. It should cover the multi-count Thresholds and the high block 401.